A swipe widget is supposed to fill its parent widget's view and follow that view's size. It loses that as soon as it gets empty layout data, which every container gives each child, or has its layout data cleared. It then shrinks to its natural size at the top left. What is wanted: with no layout data of its own (none, or the empty dictionary), the swipe fills its parent's view, or its superview when the parent is no widget, and resizes with it. Any other layout data places it the way it places any widget.

Today `Swipe::didMoveToSuperview` calls the base first, which runs `m_clientLayout->layout()` if there is a layout object. It then sets the fill frame and the flexible autoresizing mask. That only works if nothing lays the view out afterwards. `setLayoutData` stores the dictionary and calls `replaceLayout`, which always builds a new layout object from `m_layoutData.value_or(Value::object())` and runs it. A relative layout of nothing pins the view at its natural size at the top left. So empty layout data from a container, arriving after the move or on any later relayout, undoes the swipe's frame.

I want the base class to ask the widget before it builds that layout. I'll add a protected virtual, `placeWithoutLayoutData`, which answers false by default. A static `hasPlacement` says whether the data means anything: it is true unless the data is missing or is an empty object. In `replaceLayout`, if the layout is not absolute, the data is empty and the hook answers true, no layout object is made. `didMoveToSuperview` calls the hook when no layout object exists and the data is empty. `replaceLayout` must also reset `m_clientLayout` after disposing it. Otherwise a stale layout would linger, and `didMoveToSuperview` would run it instead of the hook.

Overriding `setLayoutData` in Swipe alone would not be enough. `replaceLayout` is private and also reached from `setBounds`, and the empty-data rule belongs in the one place that decides whether a layout exists.

For Swipe, the override sets `translatesAutoresizingMaskIntoConstraints(true)` so no constraint sizes the frame, and it sets the flexible mask. With no superview it still answers true.

Tests should cover these cases:
- a swipe with empty data fills its parent and follows a resize;
- non-empty relative data places it normally;
- going from data back to empty brings the fill back;
- a plain widget with empty data still sits at its natural size at the top left.